The virtual display ignores the international character set command. It records the argument and never applies it, so bytes in the lower half always draw as plain ASCII even after a national variant is selected. Powering up also starts from a fixed table and code page rather than from what the command set actually offers. The simulated panel should draw what a real display would. The code table should govern the upper half and the international set the lower half. Unknown selections should be rejected with a clear reason, and bytes with no character should show as a placeholder.

Right now `characterOf` either returns a user character or passes the byte and `state_.characterSet` to `model::fromCodePage`. The international set has no part in it. In `apply`, `Command::codeTable` looks the number up in `set_->codeTables` and copies that table's number and `characterSet` into the state. `Command::internationalSet` only stores its argument. The header comment even says so: "kept, not applied". `powerUp` resets `state_` to a default `PanelState`, which means code table 0 and code page 437 whatever the set is.

The cause is that the display has no model of what each selector argument means. The command set knows about code tables but not about international variants. The model already has a repertoire, `model::repertoireOf(set)`. It lists selectors with their choices (argument, page), a `basePage`, `model::choiceOf` to resolve an argument, and `model::characterOf` to map a byte through a selection. The screen writer is being moved onto the same repertoire for its planning, so the emulator should read it too. Then what the writer assumes and what the panel shows come from one source.

I keep a `repertoire_` pointer next to `set_` and resolve it once in the constructor. In `powerUp` each selector starts at its first choice. For the code table that sets `codeTable` from the choice's argument and `characterSet` from its page. For anything else it sets `internationalSet`. If the repertoire has no selectors, or its first selector is not the code table, the upper page falls back to `basePage`. I could have kept the `codeTables` lookup for code tables and added a separate path only for international sets. But that would leave two descriptions of the same hardware that could drift apart.

`apply` handles both commands together. It finds the selector whose command matches the form and asks `choiceOf` for the argument. If no selector or choice exists, it fails with "code table N unknown" or "international set N unknown", so a set without international variants now rejects the command instead of silently storing it. For code tables the page comes from `selector->choices[*choice]`, which relies on `choiceOf` returning an index into `choices`. `characterOf` builds a `model::Selection` by resolving each selector's current argument. It maps the byte, and if the repertoire yields 0 (no character) it returns `U'?'`. User characters still take priority. One thing to watch is that `choiceOf` during `characterOf` returns an optional. Since `apply` only stores arguments that resolve and `powerUp` only stores first choices, the state should always resolve. `powerUp` also assumes every selector has at least one choice (`front()`), which is worth confirming in the repertoire data.

The header's comments on `internationalSet` and `characterSet` need updating, along with the class comment, to describe the upper and lower halves. The include of `model/Repertoire.h` goes into both files.

Tests should cover these cases. After power-up, the state matches each set's first choices, with the `basePage` fallback when there is no leading code-table selector. Selecting an international variant changes how a lower-half byte such as `#` or `[` is drawn, while the upper half follows the code table. Unknown numbers for either command fault with the exact reason text. An unmapped byte shows `?`. A selected user character still overrides both selectors.